In the client test ThePlayerNodeFillsMoneyBubblesIdsAndIcons, the conditional EXPECT_EQ and EXPECT_NE checks sit under brace-less if statements. Those assertions are multi-line macros, which is fragile and may trip compiler or lint warnings about ambiguous else. The checks should be braced without changing what the test verifies.

In the loop over cases, after sending SV::PLAYER, the test checks the error text only for certain outcomes. For FATAL it expects LastError() to equal the "Can't get money on playernode" message. For NOTED it expects the message to contain "cannot be shown; 0 is shown". Both sit under bare ifs. gtest's EXPECT_* macros expand to their own if/else-style statements with a streamable tail, so an unbraced outer if is the classic dangling-else hazard. Compilers often warn about it, and the FATAL one also spans two lines, which is easy to misread.

I'll wrap each body in braces and not merge the two ifs into if/else, so the structure stays exactly the same. Conditions, expected strings and the per-seat GetMoney checks stay untouched. Behaviour doesn't change, so no new test is needed. Running the existing one is enough to confirm it still passes.